Fighter animation currently advances as a side effect of drawing, so how fast a fighter animates depends on which draw calls happen in a frame rather than on game ticks. Rendering should only render, advancing exactly once per tick, and fighter sprites should put only their visible pixels on screen.

Right now `updateBG` calls `stepFrame` and sets `advancedForDraw_`, and `draw` calls `stepFrame` itself unless that flag is set, then clears it. The frame counter is therefore coupled to the rendering path. If `draw` runs without `updateBG`, or twice in a tick, the animation speed drifts. The flag only exists to paper over that. I'm taking frame stepping out of both functions and dropping the flag, so `updateBG` and `draw` just read `current()`. The caller, probably the fighter update in the game loop, then has to call `stepFrame` once per tick, and before `updateBG`. The saved background rectangle has to match the frame that `draw` then blits, otherwise a strip of the old frame is left behind. I'll check every call site that relied on the implicit stepping.

While in `draw` I'm also replacing the plain `SDL_BlitSurface` of `faced->image` with a blit through the frame's `runs`. That way only the visible pixel runs reach `screenSurf`. The frames must have their `runs` built when they are loaded, which still needs checking. The early return for fully off-screen images stays the same. A test should pin down three things: the frame advances once per `stepFrame` no matter how often `draw` or `updateBG` run, repeated draws leave the frame unchanged, and the drawn pixels match the sprite's visible area.